The wizard's Help button on the first page does not give users a way to reach help, the About box or the software's webpage. It should offer a menu with "Help", "About" and "Software Webpage". Choosing "About" should show the About box modally over the page, and the page should stay open after the box is dismissed with OK.

The first wizard page exposes a helpButton(), but nothing pins down what it does. Users expect to reach help text, the About dialog and the project's webpage from there. I want a drop-down menu on that button, in the order Help, About, Software Webpage, and I want About to open a CBrantlowAboutDlg as the active modal widget. A menu is better than wiring each item as its own button because the page already has one help entry point and a menu keeps the layout unchanged. The dialog needs an okButton() accessor so it can be closed without synthesising key presses; that probably has to be added to the dialog class.

The test should check the exact action texts and their order, since they are user-visible. It should then trigger the About action. Because the dialog blocks inside exec(), the test has to queue a zero-delay timer first that finds the active modal widget, records whether it is the About dialog and clicks OK. Once control returns, the test asserts that the dialog appeared and that the first page is still visible, so closing About does not close or hide the wizard. The test needs the QMenu include. I won't trigger the webpage action, because opening a URL would launch an external browser.